In the combined "查询" window, every condition row's value is a plain text box. The customer entry form offers dictionary values for the fields in a table's selection list, and class values for 数据分类1. The search rows should offer the same value lists, so users can pick values instead of retyping them exactly. Typing any value freely must still work.

Today TsearchAll builds each row with a bare QLineEdit, and CombinedSearch knows nothing about which fields have value lists. The logic for that sits in the entry module: customerListFiles, selectionFields and copyTemplateWhenMissing in the field-list code, and dictionaryValues with readColumn in the lookup code. Search should not depend on entry, so I move these pieces into a shared data/lookup_lists module. Entry keeps its old names through using-declarations. CombinedSearch::valueList then asks that module for values. It returns dictionary values when the table's selection list contains the field, classification values for 数据分类1, and nothing otherwise. An empty table name skips the selection-list check. classificationValues probably needs adding or moving into that module too; I still need to check where it lives now.

The window shows an editable combo only when the list is non-empty. The row's value points at the combo's lineEdit, so conditions() stays unchanged. The test should pin dictionary values for a listed field, including one with a quote (北'京), the classification level for 数据分类1, and no list for an unlisted field. It should also check that both a picked value and a typed value come back as the condition value.